When files may be late but have no receipt date, the gather report only says "Eingang unbekannt" for each of them and bills them at the normal fee. It never tells the user how to give those dates, so late fees go unbilled. The report should explain how to give the dates, once, in terms that fit the command line or the window.

Today receiptUnknown() produces a note per file with an unknown receipt, and the command and the window both just list gather::reportLines. Nothing says how to fix it. The fix differs by front end. The command can take dates with --eingang DATEI=TT.MM.JJJJ or read a table Eingang.csv (Datei;Eingang) in the folder of the entries. The window only has the table, plus the step of gathering again. So I add a message, receiptsHowTo(bool command), next to receiptUnknown in the messages file and declare it in its header.

The hint belongs once per run, not per file. That is why I am not folding it into receiptUnknown. A Result::receiptsUnknown() helper checks whether any file's receipt kind is Receipt::Unknown. main prints the hint after the report lines, and the window appends it to the problems so it shows under "Hinweise:". The existing gather test should now expect one more stderr line, ending with the command wording.